The iddb commands (fetch, search, export, add) download both sources on every run. That is slow, and it fails outright when a source is down or the machine is offline. I want a recent local copy of the list reused, and a list file I downloaded myself accepted with `--file`. A `--no-cache` switch should force a fresh download. Each command should report on standard error how every place it tried fared, and exit with status 1 when it got no record or when the query is too short. It should not succeed silently.

Input files and the output should be usable in pipes, with "-" standing for standard input or output. Input files should be read as UTF-8 or Windows-1252. Export should also be able to write plain ASCII with `--ascii`. When a file cannot be read or written, the error should give the system's reason.

Today every subcommand goes through `downloadDatabase`. It reads the stored sources, applies `--source1`/`--source2`, starts the download, waits, and passes the database's notices to `session.prompts().inform`. Nothing is cached, so each run pays for two full downloads. A run that gets no records still goes on to print a summary, search or export. `runSearch` returns nothing for a query that is too short, and then both search and add just `return`, so the command exits as a success having done nothing. Scripts cannot tell that apart from a real run.

The database is being reworked to load from a cache, from the sources or from a file. The command layer needs to expose that. I'll replace `downloadDatabase` with `loadDatabase`, driven by a small option set: the two sources, `--file` and `--no-cache`. The cache path comes from `userIdCachePath` and the maximum age from the source settings, and they are set only when none of those four options is given. A one-off source override or a hand-picked file should not overwrite the shared cache, and `--no-cache` means neither reading nor writing it. After the wait I call `AdoptRefresh` so a background refresh of a stale cache is taken. Then I print `OutcomeLines` one per line on standard error, and fail with "No DMR ID record could be had." when `Records()` is empty. Standard output stays clean for data.

A download can take a while, so on a terminal I'll poll `ReleaseFinishedThread` every 200 ms and redraw a progress line on standard error. The line shows megabytes so far, the total when known, and rows. When it ends I blank the line with spaces. When standard error is not a terminal I just `WaitUntilDone`, so logs don't fill with carriage returns.

`readTextFile` currently reads at most 1 MiB through `readFileBytes`. It treats the bytes as 8-bit text and fails with no reason given. I'll read with `fopen`/`fread` so `errno` is still there for `strerror` after a failure, and stop appending once the buffer reaches 64 MiB. "-" reads `std::cin`. A leading UTF-8 byte-order mark is dropped, and the text goes through `utf8FromExternalText`, so valid UTF-8 stays as it is and anything else is taken as Windows-1252. Since the pipeline is UTF-8 now, the `utf8ToLatin1` conversions of the search text and template go away. The one remaining conversion is the template held in the settings block, which is still Latin-1 and gets `latin1ToUtf8`. Search output uses `recordCsvLine` per match instead of hand-joining fields. I build the whole text first and write it in one go.

Export gains "-" for standard output. In that case I write `exportCsvText` straight to `session.out()`, and the success message moves to standard error so the CSV stays pure. `--ascii` selects `ExportCharset::Ascii` rather than Windows-1252 for both paths. For a file, I clear `errno` before `exportIdRecords`. On `WriteFailed` I print the path and `strerror`, falling back to EIO when `errno` is zero, then exit with `ExitFailed` as before. `searchOrFail` wraps `runSearch` so search and add both fail with a message naming `SimpleQueryMinimum`. The source options move into `addListOptions`, still on the group with fallthrough, and the help texts say "load" where they said "download".

Tests should pin several things. A too-short query exits with status 1 for search and for add. A run with both sources "none" and no file exits with status 1. `--lines -` and `--criteria -` read standard input, and a BOM or Windows-1252 input arrives as correct UTF-8. `export -` writes exactly the CSV bytes to standard output and nothing else, and `--ascii` output contains only ASCII. A run with `--source1` or `--file` leaves an existing cache file untouched, while a plain run within the maximum age makes no network request. An unreadable file's error includes the system's reason.